This file carries empty ComputeVarAttrs_ handlers for a set of flow variables that the device description no longer declares: flow alarm select, analog value, damping value, lower and upper range values, lower and upper sensor limits, minimum span, percent range, sensor serial number and flow value. Every one of them just returns S_OK. They are dead weight, they clutter the list of real handlers, and they suggest that these parameters still exist. Remove the handlers for the retired variables and keep the ones still in use, such as the flow tube and flow units handlers.

Right now the file defines a long run of attribute-computation handlers, one per variable. Each takes an IDDKernel*, an IDDComponentModel* and an IDDVariable**, ignores them, and returns S_OK. Eleven of them belong to flow variables that are being retired: flow_alarm_select, flow_analog_value, flow_damping_value, flow_lower_range_value, flow_lower_sensor_limit, flow_minimum_span, flow_percent_range, flow_sensor_serial_number, flow_upper_range_value, flow_upper_sensor_limit and flow_value. Since none of them does anything, deleting them changes no computed attribute. The only risk is at link or compile time.

The cleanest fix is to delete the function bodies outright. Commenting them out or wrapping them in a preprocessor guard would leave the same clutter in place. I keep the neighbours that still apply: electrode_type, flow_tube_calibration_number, flow_tube_tag and flow_units. Around flow_units I have to be careful. Its opening signature stays, and the braces that follow must end up as its body, with the return S_OK that used to close flow_value becoming its return. If that goes wrong, the file either won't compile or ends up with a body that has no signature.

Some other places probably need the same treatment. These handlers are likely declared in a header and registered in a dispatch or name-to-function table, possibly generated from the device description. Any declaration or table entry still naming a removed function would fail to link, so each of those references needs a look. A good test builds the module and links it cleanly, then loads the description and checks that the remaining variables still get their attributes computed. It should also confirm that nothing tries to look up a handler for one of the retired flow variables.